The emulator's generated content has no office documents, so there is nothing on the device to open in the new office-document view. The generator should include one: a Word letter among its first twelve documents, listed in every locale, shareable, and served with its own MIME type and real bytes. That gives the conversion path a realistic document to exercise, and a test should pin it down.

The emulator content test suite already checks that generated documents are served correctly, for example that covers scale to the requested width. Office files are not yet covered. Other parts of this work add the generator's office writer and screens that show an office document from its converted PDF, so the emulator should hold at least one such document. I pick documents by type: anything with "officedocument" or "opendocument" in its MIME type, or exactly "application/rtf". For each one, the test checks that it appears in every locale and that fetching its file_location with auth returns 200 with the same content type. The body length must equal file_size. The body must start with "{\rtf" for RTF and with the zip signature "PK\x03\x04" for the package formats.

For the wordprocessingml case I also check that shareable is 1 and that the body contains "word/document.xml". That entry name shows the file is a real OOXML package and not just a zip. Finally, I expect exactly one office document, the letter among the first twelve, so that a second one appearing by accident makes the test fail.